The options record test mixes two concerns: whether text survives a write-and-read cycle, and whether each mode (lines or JSON) reads only its own form of the options. Round trips are being checked more uniformly across the record tests. This test should pin down only the mode separation, under a name that says so.

Right now the test writes three option lines and checks that they come back verbatim. It then builds a line-mode copy from that string and compares options, which is a plain round trip. In JSON mode it checks the exact `options=[...]` text. It feeds that JSON plus a stray `option-time-offset=3600` line into a fresh record and checks that the options match, which shows lines are ignored in this mode. It then also checks that the copy writes the same JSON again, which is a second round trip. The sibling record tests are moving round-trip checks into a shared form. Keeping these ad hoc copies here duplicates that work and blurs what this test is for.

I'll drop the line-mode copy and the final JSON string equality. I'll declare `copy` at its first use in JSON mode and rename the test. What remains still covers the important case. The options-equality check after reading JSON plus an extra line proves the line form is not read in JSON mode. The line-mode part that follows stays as it is, to cover the reverse direction.